When files are dropped from a folder deep enough that their paths are longer than the fixed read buffer, the program receives a truncated path. That path names some other file or no file at all. Every dropped path should arrive whole, however long it is, and in a form that the later steps (probing, joining, writing the output beside the clips) can open.

Today DroppedPaths reads each CF_HDROP entry into a fixed wchar_t array of kDropPathChars (520) characters. The system cuts any longer path to fit. Nothing notices the cut, so the truncated name goes into the list as if it were real. The fix is to ask DragQueryFileW for each entry's length first, passing a null buffer. That length excludes the terminator. I then allocate a string of length + 1, query again, and keep the result only if the copied count equals the length. On a zero length or a mismatch I skip the entry rather than keep a wrong name. After that I trim the terminator off.

A raw long path still fails with most Win32 file calls. So each path goes through LongPathForm, which by the header comment puts paths of MAX_PATH characters or more into the "\\?\" form. That comment has to be rewritten too. The other places that take paths, such as the classic save dialog's buffer, also need room for long names.

A test should drop a path longer than 520 characters and get it back whole and in long form. A short path should stay unchanged.